The devhost session can run an add-on's commands, but it cannot yet act like a person looking at the add-on's web-based panels. When the add-on asks the shell to open a login address, nothing follows that address, so the loopback login never finishes. A script also has no way to call a function on the page inside a panel, or to list which windows are open, of what kind, and what state they are in. I want session commands that cover these three things: opening the browser, calling a page function, and listing windows. Then a transcript can drive and check a browser-based login and its panel from start to end.

At present, Session::Execute handles verbs such as browse, which fetches a single loopback address and reports the status line, and pump and wait. Nothing in the session answers the add-on's shell opens, so an "open" of an https login address goes nowhere. There is also no way to reach the DG browser control inside a dialog or palette from a transcript line. The destructor clears only the loop's idle handler. The login flow needs three additions: a system browser that reacts to shell opens, a way to call page functions by window title, and a listing of the live windows.

For the browser I plan a "browser play|off" verb. It installs or clears a handler with vhost::SetShellOpenHandler. That handler acts only on the "open" operation with an address that begins with "http" and ignores everything else. It does not fetch inline. It posts the work to the event loop, because a real browser runs apart from the add-on, and the add-on's handler has to return first. Fetching synchronously inside the shell call could re-enter the add-on while it is still in the middle of asking. The following and redirect logic goes into a separate function, FollowInBrowser, next to BrowseLoopback. It follows at most 5 redirects, uses the host's HTTP client for https, and sends plain http only to loopback. The session prints each line it returns after "browser:". The handler captures `this`, so the destructor must clear the shell handler as well. A handler left installed would refer to a dead session. A post that is already queued may also outlive the session. That probably needs a look at how the loop drains when the session goes away.

"page" takes the raw line rather than the split words, because the title may contain blanks and the argument is JSON with its own spaces. I parse by hand: I skip the verb, take a quoted title or a single word, then the function name, and the remainder is the argument. An unclosed quote, or an empty title or function, fails with the usage text. The JSON is converted into JS values. Strings, numbers, booleans, null and nested arrays are accepted, and anything else fails. An int stays an int, because a page passes whole numbers as integers. Objects are rejected, since I have no clear JS object shape to build them into.

The call goes through vhost::ui::FindBrowser by title. Reporting what happened is the subtle part. A thrown exception shows up in the browser's record of calls, not in the answer value. I also take the record pointer before the call, because the page function may close the window and destroy the browser. I compare the count of calls before and after, and report "threw" when the newest call threw. Otherwise I print the answer through JS::Describe.

"windows" with no arguments lists vhost::ui::LiveWindows. For each window it prints the kind (palette, dialog, modal dialog, with a fallback of "window"), the quoted title, its state, the client size, and the browser's URL when there is one. The state is running for a modal dialog in its loop, otherwise visible or hidden. "(no windows)" covers the empty case.

The header needs the three new members. Tests should cover several cases. Titles with and without quotes should parse. Argument parsing needs coverage, including rejected objects and integer versus double. A function that throws should be reported as threw. A call that closes its own window must not crash. The window listing should come out in the expected format. With "browser play", a shell open of an https address should produce GET lines only after the handler has returned, with the query hidden. "browser off" should silence it, and a non-open operation should be ignored.